objToArray can only be driven through a live automation host object, with the MapBasic object variable pasted into every expression. That makes the geometry reading impossible to test or reuse without a running host. It should also work against a plain geometry interface, and existing callers must keep working unchanged.

Today objToArray takes the automation host and an objVar string that goes bare into every expression it sends. It returns the node count, returns -1 for object types other than 3, 4 and 7, and reports failures in an "Application Internal Error [objToArray]:" box. pointsAlongObject and pointOnSegment already gain a GeometryPort overload next to their AutomationPtr form. For pointsAlongObject, the AutomationPtr version becomes a thin wrapper that builds a MapBasicGeometry and forwards. objToArray is the odd one out.

I will declare a GeometryPort overload here and include placement_port.h. The AutomationPtr-plus-objVar form stays as "the same asked as MapBasic text", and the miProObj form stays too. I will not drop the old signatures, because callers still use them. In the implementation, the old form should probably wrap the host and objVar in a MapBasic adapter and delegate, the way pointsAlongObject does. I still need to check whether MapBasicGeometry can carry objVar in its second argument. Tests against a fake GeometryPort should pin down the -1 result for unsupported types, a line giving two nodes with objType 4, and the partial result left standing when a failure is shown mid-read.